The FTP page's settings (the site name, server, password, port, proxy options, logon type and the enable flag) sit directly on the core Settings struct. Every core test that touches a site name or server reaches into those fields by hand. We want the FTP publishing settings owned by the publish area and reached through one accessor, so core no longer has to know their layout. The core tests for saving, writing once, and the key table must keep checking exactly what they check today.

Right now these tests write `s.ftpPage.SiteName`, `s.ftpPage.FTPServer` and `saved.ftpPage.FTPServer` straight on Settings, inside `EditSettings` lambdas and in the key-table round trip. Once the FTP page's fields move into their own group under the publish area, those paths stop compiling. The other test files that change with this one show the new way to reach them: `FtpPageOf(s)` hands back an object that holds `ftpPage`, `ftp`, `EnableFTP`, `UseProxy`, `LogonType` and the proxy ports. So these fields now live behind the publish header and not on Settings itself.

For this file the work is mechanical. I include "app/publish/ftp_page_settings.h" and send each FTP access through `FtpPageOf`. Non-FTP fields such as `EmailServer`, `TriggerProgramStatusUpdate` and `RefreshIntv` stay on Settings and stay as they are. I keep each test's intent as it is. The single-replacement save still sets a site name, an email server and a status flag together. The save-during-refresh test still sets a server, starts a refresh with inline workers off, and saves a site name while the worker is pending.

The accessor has to return a reference that writes into the same Settings the core saves. If it gave back a copy, these edits would vanish quietly, and the tests would fail in a confusing way rather than fail to build. The key-table round-trip test is the one that really pins this down: a value set through `FtpPageOf(saved)` must be written by `WriteSavedSettings` and read back the same. Whether the key table itself still lists the FTP keys through the moved fields needs a look in the settings code.